The English texts shown when files can't be added are inconsistent. The rejection reasons read "Existing pdf" and "Invalid pdf", and the single-file heading reads "Can't add this pdf to pdf list.", while the multi-file heading already uses "PDF". The password prompt ends with a stray space before the period ("….pdf ."), and the About box runs the version into the build ("Version 2.0(Build 7)"). Please tidy these strings: write PDF in capitals, use "these PDFs" for the plural heading, drop the space before the final period, and put a space before the build parenthesis. This is user-facing polish and should stay consistent across languages.

Today `RejectedFilesDialog::kindText` returns "Existing pdf" and "Invalid pdf" through `tr()`, and `applyTexts` sets the single-file intro to "Can't add this pdf to pdf list." when `m_kinds.size()` is 1. The many-files heading is "Can't add these PDF to PDF list.", which is grammatically wrong in its own way. `PageCounter::countPages` builds its prompt by appending ".pdf ." after the base name. So these are small wording slips in source strings, not logic bugs. I fix the English source text directly rather than papering over it with an English translation file. The source strings are the English the users see, and the tests compare against them.

This file is the add-files test, and besides the listed paths and prompt counts it asserts the reason text per row. Its `ReportRows` expectations in `addReportsExistingInvalidAndCancelledPassword`, `addFolder`, `dropFilesAndFolders` and `dropTakesAnyLetterCaseOfPdf` must move to "Existing PDF" and "Invalid PDF". "Invalid password" is already fine and stays as it is. The same rows also appear in another add test, the rejected-files dialog test with its singular and plural headings, and the language-switch test. The password dialog and page counter tests hold the ".pdf." prompt, and the About dialog tests hold "Version 2.0 (Build 7)" and its Chinese form with the space. Where the About label string is assembled still needs a look.

Changing a `tr()` source string orphans its existing translations. The Chinese entries for these strings, such as "无效的 PDF 文件", have to be re-keyed in the translation files, or the language-switch test will fall back to English. I'll check every .ts file for the old "pdf" keys and update them together with the code. The prompt string is built from two parts: the translated "Please enter the password of " plus a literal suffix. Only the literal suffix changes, so the translated part keeps its key.

The tests should pin down the exact strings. They should cover each reason kind, both headings chosen by count, and the prompt for names with extra dots such as "Annual Report.v2.pdf.". They should also check that switching the language back to English shows the new capitalised texts.